Saving settings through a symlink that points at a device such as /dev/null is not refused cleanly today. The save should throw Failure and leave the device untouched, because a config path aimed at a pipe or device must never be replaced by an ordinary file.

Right now replaceRefusal stats the link's target and refuses only two cases. A directory gets EISDIR. A target with no write bits, or one that fails access(W_OK), gets EACCES. A character device like /dev/null is usually world-writable, so it probably passes both checks, and the save then goes on to replace or write it as if it were a regular file. I'd rather not special-case devices and pipes one by one. After the directory check, anything that is not S_ISREG gets ENODEV. That covers devices, FIFOs and sockets at once, and dangling links keep their current path, so they still create their target.

The test goes into the protected-files case. It points a symlink in the temp directory at /dev/null and expects SaveData to throw Failure. It then stats /dev/null and checks it is still a character device, so the device stays as it was. The existing assertions after it, including the dangling-link one, stay as they are.